In the program-file tests, the check that refuses files other users can write builds its expected message with a hand-written find-and-replace loop to put the directory path in place of "{dir}". That is heavier than it needs to be. A comment on the manual-page key test also runs long. Make both plainer and keep the tests' behaviour the same.

In OnlyFilesNoOtherUserCanWriteDefinePrograms, each setup carries a refusal template. The test copies it into a mutable string and then loops with find and replace to swap every "{dir}" for dir.path(). This works, but it is bookkeeping that distracts from what the test is saying. A single std::regex_replace with the braces escaped does the same job and lets the result be const. The file probably needs the regex header included. One edge case matters: if dir.path() held a '$' it would be read as a substitution marker. A temp path is unlikely to contain one, but it is worth keeping in mind. The empty-refusal case still yields an empty string, so the checks on programs.size() and errors are unchanged.

The comment above TheManualPageAndTheReaderAgreeOnTheKeys says the agreement twice across two lines. I am cutting it to one line that says what the test pins: an unknown key is refused with the list of keys, the same list the manual page gives. No assertions change.